The grid sweeper never checks whether a number item (a float or size-text item) answers a text reported from code the same way it answers the same text typed. It skips the case where that text comes after a number reported as a double, and the case where it comes after a refused text. A host-driven edit could then be refused or stored differently without anyone noticing. The sweep should cover "3x", "1:2" and an empty text in both situations and report any difference.

Today the sweeper tracks only whether the last typed or reported text was refused, in lastRefused_. That is not enough to tell two answers apart: a report could be taken while storing different numbers than typing did. So I am adding lastStored_ next to it, a list of key/number pairs for what the last edit stored, with stamps left out. TypeOne has to fill it wherever it already sets lastRefused_. I am making it a vector of pairs rather than a map so that the stored fields keep their order when they are joined into the answer text that gets compared.

For each typeable item (skipped when skipReports is set), CompareReports sets a starting state with ReportNumber and then compares answers. ReportNumber sets the value as a double, queues a "no" answer for any message box, fires OnPropertyChanged and clears lastValid_. It returns false when the item is missing or disabled, and the comparison stops there. The starting number comes from the item's shown text. Items that are not finite numbers, or that are not valid again from that text, are skipped. The refused-text path relies on "1e400" actually being refused, so it bails if it is not. A test should pin down that typed and reported answers match for "3x", "1:2" and an empty text after both starting states.